When backups are listed from a medium, a symbolic link sitting where an archive's description file should be is followed, and whatever it points at is read as the description. Backup media are controlled by someone else, so only a real regular file should ever count.

Today, when `CzytajOpisKopii` is given an archive path, it asks `PlikOpisuKopii` for the description's path. `CzytajPoczatekPliku` then opens that path with `O_NONBLOCK` and checks `S_ISREG` through `fstat`. That check does keep FIFOs and devices out. But `open` follows links, so a link to any regular file passes. The directory scan has the same habit: `is_regular_file` follows links. Adding an `O_NOFOLLOW` flag would fix only the last path component. Instead I want to open the directory once and look names up relative to it. So the header gets an overload that takes an open directory plus the archive path. The path is still needed because `NazwaPliku` always comes from it with ".aaa".

The existing path-only form should open the parent directory, using "." when there is none. If that directory cannot be opened, it still fills `NazwaPliku` and returns false. Otherwise it probably hands off to the new form. The field filling should move into a shared helper so both forms fill the record the same way. The search code must also list entries without following links and call the new overload. Tests should check several cases:
- A link in the description's place is not followed and probably yields false.
- A FIFO does not stall the listing.
- A plain description reads exactly as before, including the "kvp" default for `ArchiveExt`.
- A bare archive name resolves against the current directory.